When the user closes the main window while a page other than the upgrade is still doing background work (an erase, for example), the app ends the normal way. Static destructors then tear down things the worker may still be using. Closing mid-work should end as safely as it does during an upgrade. Separately, the app should report its version, and the desktop should match the window to its installed entry so the task bar shows the right name and icon.

Today ToolApp::Run runs the MainDialog and then checks only upgradeRunning. If an upgrade is still going, it removes the private temp folder and calls std::_Exit, so no static destructor runs under the worker. Work started by other pages through PageRunner (the erase, and probably the firmware build and parameter writes, which now run on workers and reach the user through channel prompters) gets no such check. The process ends normally, and its destructors can pull state out from under a live thread. I want the same early exit whenever any page worker is alive. I'll ask PageRunner for a count of running workers, rather than adding a flag per page the way upgradeRunning works, so new pages are covered without touching this file. It still needs a look whether PageRunner keeps that count process-wide and steps it down only after the worker's last use of shared state. Otherwise the check could miss a worker that is finishing.

While I'm in the constructor I'll set the application version from kProjectVersion in qirvo_version.h, and set the desktop file name "qirvotool" so the window ties to its installed entry. A test should close the dialog while an erase worker is still busy. It should check that the process exits with success, that the temp folder is gone, and that there is no crash from teardown.